Windows and tests still read the application directory and screen mode from a process-wide shared-values singleton. Every test has to reset that global in its init and set AppDir by hand, so one test's settings can leak into the next. The wanted outcome is that windows such as the practice window get this configuration handed to them explicitly, and that tests build their own configuration per test without touching any global state.

Right now this test's init() both clears the collected messages and resets store::shared() to a fresh SharedValues. The SIGTERM practice test then writes store::shared().AppDir = TESSARO_TEST_SHARE_DIR before it builds a PracticeWindow from the module alone, so the window gets its share directory from the global. That only works because init() scrubs the global each time. Forget the reset, or run tests in a different order, and stale values such as ScreenMode carry over into the next test. The other GUI tests use the same pattern. I am moving the windows to take a ui::AppContext, so the configuration can be passed in at construction.

In this file, I build a local context from the shared test helper testing::windowContext(TESSARO_TEST_SHARE_DIR) and pass it as the second argument to PracticeWindow. Once nothing here reads or writes the global, I can reduce init() to clearing m_messages and drop the SharedValues include. A local const context is enough here because this test never changes screen mode. The fixtures that vary screen mode probably keep a member context and set screenMode through testing::screenModeNamed. MainWindow takes the share directory directly rather than a context. The test still has to show that a practice run ended by SIGTERM loses nothing, and that the window loads the navigator's practice list correctly with the explicitly passed context.